The Unit menu can get, send and update a patch, but it offers no way to see how the patch in the editor differs from the one currently on the connected unit. It also offers no quick way to bring up the unit's front panel. Users want both in the Unit menu, so they can check their edits against the hardware before overwriting anything and can reach the panel controls directly.

Today addUnitMenu builds its actions with the local `add` helper, which takes an object name, a menu key, a label and an Item enum value. It wires each action's triggered signal to a lambda that calls into `commands`, passing `window()` when a parent is needed. A separator follows the patch group, and after it come Get Database and Get Screen. I'll add "Compare with Unit" to the end of the patch group, because it works on the same patch. Front Panel goes after it in its own separator-delimited section, ahead of the existing separator before the database/screen items. Compare calls `commands->onMidiCompare(window())`, following the other MIDI patch actions. Front Panel calls `commands->onFrontPanel()` with no window, the same way onMidiGetScreen is called.

Beyond this file, the Item enum probably needs CompareWithUnit and FrontPanel entries, and the commands class needs the two handlers. The `refresh` lambda presumably uses `items` to enable or disable actions, so the new items should gray out when no unit is connected. For the comparison, the connection layer now has objectsInDump, which parses a received dump into a flat list of objects for a given device id and uses its own buffer, so the editor's parsed state is left alone. A test should check that both actions exist under their object names, dispatch to the right handlers, and follow the enable state.